The vertical text field keeps an undo history of its own, while the editor keeps a second one for the document, so undo in the editor can act on two stacks that disagree. The document also learns about changes by comparing whole texts, and a preedit the input method is still composing leaks into it. Search matches are drawn by restyling the text, and the caret blink rate is fixed. Wanted: one history owned by the editor, changes reported as exact ranges, a composing preedit kept out of the document until committed, search matches painted behind the text without laying it out again, and a blink interval the caller can set.

Right now MongolEditableTextState always owns a TextEditingHistory in m_history, and setEnclosingActions only lets an enclosing element override actions. In the editor, the provider also records its own history from the shared controller, and it finds out what changed by taking the controller's whole text and comparing it with what it had. So there are two undo stacks for one text, and the provider has to guess each edit's range. The controller is being reworked to announce every text change with an Edit and an EditKind before it emits changed(), so the field can now say exactly what it changed instead of leaving it to be guessed.

The fix on this side is to stop assuming the field owns history. When the enclosing action table handles undo and redo, the field creates no history at all, and the editor's history becomes the only one. I will pull history construction out into createHistory so it happens only when it is needed. I will also expose hasOwnHistory, so tests and callers can check which case applies. The other way out, keeping both histories and trying to keep them in step, is what produces the disagreement today, so I am not going down that road.

For exact ranges, the field's own replacements go through a replaceRange that takes the ReplaceTextIntent and the kind of edit. Before the change reaches the controller, the field stores m_pendingEditKind and, when it knows the range, m_pendingEdit. Those let the change go through applyEdit, where nothing is compared, rather than through the comparing setValue fallback. A second connection, m_editConnection, feeds the controller's edited() into didEditText. That way the field sees edits that come from the other editor field sharing the controller, or from the provider applying an undo step.

Composition is the edge case I am most wary of. The provider is going to keep a preedit out of the document until it is committed. So when the caret is about to move while something is composing, the field must not silently drop the preedit. finishComposing will ask the input method to commit through a new inputMethodCommitRequested signal, or end the composition locally, as opposed to the existing inputMethodResetRequested, which throws the preedit away.

Two smaller needs ride along. Search matches are currently delivered by rebuilding the TextSpan with styled segments, so every time a match shows or moves the text is laid out again. I will add a highlights callback on MongolEditableText that returns TextHighlight ranges, asked for after every value change and passed to the render object to paint behind the text. For the caret, the static constexpr cursorBlinkIntervalMs of 500 on the state becomes a field on MongolEditableText, still 500 by default. Starting the blink timer then goes through wantsCursorBlink, so one place decides whether blinking is wanted at all. caretRevealDurationMs stays as it is.

Tests should pin down several things: that a field whose enclosing table owns undo reports no own history and that one user edit produces exactly one undo step in the editor's history; that an edit made in the field reaches edited() with its real range and kind, not a diffed one; that moving the caret during composition commits the preedit rather than discarding it; that changing highlights leaves the built text span untouched; and that a custom blink interval is what the cursor timer uses.